The synchronous anti-ban post can wait too long. Each attempt, first on the main host and then on each backup host, waits its full time-out, so a stalled host can use up the caller's whole wait, and the total has no bound. Callers on a deadline need a variant that finishes within a given overall time. A stalled first host must still leave the backup hosts a turn, and no further host should be tried once the time is spent.

Today AntiBanHttpPostStream posts to the url. If the reply fails the check, it walks backupUrls for the listKey and gives each host its own timeout. Nothing limits the sum, so with several backups the call can run for many request time-outs. A caller that only has a fixed window cannot use it. I'll add a sibling that takes a budget in milliseconds. It keeps the same reply test: the caller's ReplyCheck, or IsSuccessReply when none is given. It also keeps the same log lines, so traces read alike.

I'll fix a steady_clock deadline at the start. Each request gets the smallest of the context's requestTimeout, a third of the budget, and what is left before the deadline. I thought about a plain "time left" per request. But then a host that hangs eats everything and the backups never run. A third of the budget means at least the first two backups can still be reached. Before each backup I check what is left. If it is zero or less, I log "out of time before" with the host and return false without trying it. The first request is not guarded that way. With a very small budget, budget / 3 rounds down to zero, so I still need to look at what HttpPostStream does with a zero timeout. The header comment should state these rules, and the header needs <chrono>. This file needs <algorithm> for std::min.

A test should check three things. A stalled first host still lets a backup succeed inside the budget. No backup is tried once the deadline has passed. The per-request wait never goes above requestTimeout.